The InterBase/Firebird parser fails on newer trigger headers. These include the SQL SECURITY DEFINER | INVOKER clause, the DROP SQL SECURITY form, and the trailing ON table placement when the header did not start with FOR. It also fails on SET TERM with no terminator. Such scripts should parse cleanly and not break or misread the statements that follow.

TIbParser's ParseCreateTrigger and ParseCreateRoutine handle the FOR table form of a trigger header. They have no path for the clauses that can close a header: ON table when the header did not open with FOR, and SQL SECURITY. I plan to add ParseTriggerRelationOn for that tail, AtSqlSecurity to recognise the two words, and ParseSqlSecurity to read DEFINER or INVOKER, or the bare words after DROP. The model keeps this setting for none of these object kinds, so the parser only reads and notes it. I don't add a field for it. Procedures, functions and ALTER probably need the same call, which I still have to check.

Separately, SET TERM can end a statement with no terminator. EndStatement then expects one that isn't there. A resumeHere_ flag, set at that point, lets EndStatement pass nothing instead of consuming the next statement's tokens. Tests should cover SQL SECURITY on triggers and routines, DROP SQL SECURITY in ALTER, ON table after a name, and SET TERM followed directly by another statement.